The comment on ServeDbEpsRequest misdescribes what it does. It says every request works on the request's drawing's tolerance block, and it does not say when the result is 0. Callers need an accurate account of which tolerances each request kind touches and when it fails.

The current comment says the function reads or writes the engine tolerance block of the request's drawing by request kind 1 to 10. It describes that block as a length tolerance, an angle tolerance as angle or as cosine and sine, and two integer settings. As I read the body, that picture is wrong. With g_sysParam.iEpsMode set to 1 and a listed drawing view in hView, only kinds 1 to 4 use that drawing's own tolerances, and a change there marks the drawing modified. Every other case uses the global tolerance words, and a change there is passed on to the engine. The values are better named as length tolerance, angle tolerance, digit count, zero flag and a third tolerance.

I am only rewriting the comment, not the behaviour, so callers keep working. I want the comment to name the cases that return 0. These are a request that cannot be read or written, a missing or unwritable output, and a drawing without its information block. I still need to check each of these against the body before I commit to the wording.